A program that opens every new file as soon as it appears, such as a virus scanner, a search indexer or a sync client, can grab the conversion's temporary while it is still being written. Our GUI tests only cover a holder that opens the finished temporary, so this case goes unchecked. A holder that opens the file mid-write and keeps it open should not stop "Change" from finishing with "OK", replacing the earlier output and leaving no temporary behind. The tests should show this for a holder that shares deletion and for one that does not.

The current `HeldTemporary` fixture starts a conversion of a 1 GiB sparse file over an earlier `bigchg.bin`. It polls until a temporary exists and opens it with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so without delete sharing. It then waits until the held file reaches `kInputSize`. One test lets go after half a second and expects "OK". The other never lets go and expects "File write error." with the earlier output kept hidden and the temporary left visible. Both tests are about a holder of the finished temporary. Neither looks at the window while the file is still being written, which is when a real scanner usually strikes.

The program is changing so that, while it writes, it holds the temporary open already due for removal. A file in that state can only be opened by someone who shares deletion, and on Windows nothing can open it at all, since nothing opens a file that is due for removal. A holder that does share deletion blocks neither the move nor the removal. So a scanner that arrives mid-write either fails to open the file or holds it harmlessly. The tests should describe that window, not the old "finished file, no delete sharing" scenario. The fixture comment needs rewriting to say this, and to say that holders of the finished temporary, between completion and move, are waited out as the conversion's own tests show. Whether those tests still pin down what the removed never-lets-go test pinned, the error text, the kept hidden output and the leftover temporary, still needs a look before I drop it here.

I want a single parameterized test, not two near-identical ones, because the only thing that varies is the sharing the scanner asks for. Each case carries a name, the `DWORD` sharing and a `mayOpen` flag. `PrintTo` and `testing::CaseName()` give readable test names. The two cases are `SharingReadingAndWriting`, which must not get a handle, and `SharingEverything`, which may. The fixture shrinks to owning `m_held` and closing it in the destructor, so a handle from the permissive case stays held until teardown. That holder never lets go, so it truly shows that it holds nothing up.

The timing is the delicate part. I open the temporary exactly once, and only while its size, read with `std::filesystem::file_size` using an ignored `error_code`, is above zero and below `kInputSize / 2`. That leaves half the file still to come, so the write is surely still running. The same `WaitFor` loop ends when a message box shows among `TopLevelWindowsOf(app.ProcessId())`. That way the poll never stalls waiting for a temporary that may already be gone. This needs `<algorithm>` for `std::any_of` and `<filesystem>`.

Edge cases: if the write finishes too quickly, the open never happens. `lookedAt` then stays false and I report that the temporary was never there to be looked at, rather than passing silently. A failed `CreateFileA` returns `INVALID_HANDLE_VALUE`, which matches the fixture's initial value, so the "opened while it was written" check compares against it directly. For the permissive case I make no claim about whether the open succeeds, since that may depend on the platform.

For both cases the test pins down the following. A message box appears within `kConversionPatience` and reads "OK". `bigchg.bin` has been replaced, per the attribute checks that follow. `scratch.Temporaries()` is empty afterwards. The test against the earlier output held when "Change" is pressed stays as it is.